Today every tip in a run takes a fresh seed from the clock, so a set of tips can never be produced again, and the status line gives nothing to reproduce it with. I want an optional start value on the options tab: when it is filled in, the same options give the same tips; when it is empty, the clock is used as before; either way, the status reports the value used. Separately, users have no way to see how their tips would have fared. A new "Trefferbilanz" tab should count the tips against every draw in the chosen date window, by result and by winning class, with an optional Superzahl.

In `Berechnung` today, `TipSearch::FindTips` receives `seed_source` directly, and that is `rtl::SeedFromClock` unless a test or benchmark sets its own. Every tip's search therefore asks the clock again. A run has no single identity that could be written down and replayed, and the status only says "N Tipps wurden neu berechnet" or "Es konnten nur N Tipps erzeugt werden." The fix is to give each run one start value and derive each tip's seed from that value and the tip's number. The typed "Startwert" is parsed with `ParseStartValue`. If the field is empty, `StartValueOf(seed_source())` supplies the value, and the lambda passed to `FindTips` returns `TipSeed(start_value, number)`. I could have kept handing `seed_source` through and only logged the first seed, but later tips would still draw from the clock, so the run would still not repeat. Deriving from the number also keeps kept rows and newly searched rows independent of timing.

`seed_source` stays as the fallback, and its comment needs rewording, because it now supplies the run's start value rather than each tip's seed. The new `Startwert` edit needs an `StartwertAsyncChange` handler that keeps its text a valid start value or empty, so `Berechnung` can rely on it the same way it relies on `Updown9`. `BuildStartValueOption` builds the edit and its label, and it is called after `BuildOptionsTab` in the constructor. Both status texts get ", Startwert N" appended, including the failure text, which already ends in a period. The existing generation-run tests must then expect the suffix. With their fixed seed source they read "Startwert 1", which probably means `StartValueOf` maps that seed to 1.

The balance tab is a fourth `TabPage`, "Trefferbilanz", built by `BuildBalanceTab` after the chart tab. It holds a label for the period, a `Superzahl` edit, and a region with two tables: one by result and one by class. Those tables need a new `web::Table` control with a caption, column titles with optional full names for `title` and `aria-label`, and string rows. Its `SetRows` should mark the control changed only when the rows really differ, because `Trefferbilanz()` recomputes every time the tab is shown and every time the Superzahl changes. That computation reads the tips, the two dates, the Superzahl and the draw file as they stand at that moment, with no cached copy to go stale. `SuperzahlAsyncChange` keeps the Superzahl to a single digit or empty before counting again.

Tests should pin down three things. First, one typed start value gives identical tips across two runs. Second, an empty field falls back to `seed_source` and the status names the value used. Third, the balance tables list the expected counts for a known draw file, with and without a Superzahl, and they are refreshed when the tab is shown.